The check that no printed figure in a shipped report is cut off or runs into its neighbour only tries the widest values a large company produces. The payroll itself accepts far larger amounts: a basic of trillions, employee or unit lines as large as a double holds to the sen, and totals up to what 64-bit sen counting allows. At those sizes report figures may overflow their boxes or be set too small to read, and nothing catches it. Every shipped report should also be checked at the payroll's true extremes, and a failure should say which set of extremes it broke.

Today the printed-figures test builds one `figurefaults::Widest`, `kLargeCompany`. Its five fields give a widest employee value of 9999999.99, a widest total of 999999999.99, count limits of 99999 and 9999999, and 60-character texts. The test runs `figurefaults::Faults` over every report file with that one set, and marks as printed every report not in `kWorkbookOnly`. The shared `Widest` struct is being split. A line of a unit, a project, an area or a period gets its own `line` field, separate from the report's `total`. An employee's year total gets `employeeTotal`. So the existing initializer has to grow to seven values. For a large company I keep what the comment already claims: unit and period lines may hold all of the company's 999999999.99, and an employee's year total is 9999999.99.

A large company is not the real ceiling, though. A figure read from a row is a double, which holds sen exactly up to 2^53. A total the report adds counts sen in 64 bits and prints "Too large to total" beyond that. So I want a second set, `kPayrollWidest`. It uses `kWidestLine` for the employee value and the unit line, and `kWidestTotal` for the report total and the employee total. Its counts and text length stay the same as the large company's. Rows are now allowed to wrap onto further lines where their box is too narrow, so these huge line values can be laid out at all. Totals and page header or footer figures must still fit on one line, and that is where the payroll's widest will most likely expose faults.

I could write a second TEST that copies the body, but a loop over named pairs keeps one statement of the rule. I'd use structured bindings over an initializer list of `std::pair`, which needs `<utility>`. Each pass collects its own faults, so a failure message starts with "at a large company's figures" or "at the payroll's widest figures" and the two sets never mix. The `ASSERT_GT` of more than 50 files stays in front of both passes.

Wrapping and the new limits change what several reports print. Other tests' PDF expectations, such as grand totals split over two lines and names moved under employee numbers, will need updating, and those reports still need a look. The test should pin down zero faults for every shipped report under both sets, with the faults listed per set when either fails.